The throttled-destination drop test prints one "dropped" number per destination, which mixes frames lost because the shared encode fell behind with frames the destination itself dropped. With one destination throttled, I can't tell whether the slow one is holding back the others. The output should show both parts of each destination's drop count.

Today OutputSink::Status() loads frames_dropped_ and, if the sink isn't stopped, adds the shared streams_->frames_dropped minus dropped_at_start_. The sum reaches WriterStatus::frames_dropped and nothing else, so DropsWithOneThrottled can only print the total. That total is the whole cause: the split is lost before the status leaves the sink. I could have the test reach into the shared stream counters, but it only sees what GetDestinationStatus() returns. So I'll add an int64_t field to WriterStatus holding the encode share, fill it in Status(), and keep frames_dropped as the same total it is now.

In the test, the destination's own drops are frames_dropped minus the new field. That holds only while the sink isn't stopped, because a stopped sink leaves the encode share out of frames_dropped. The print runs before StopStreamOutput(0), so this probably doesn't come up here, but it needs a look. A check should pin down that, for a running sink, the two parts add up to frames_dropped.